Everything the history code knows about a load column is spread across several places. The stored column order, which columns are read as numbers, the table's headings and text forms, the right-aligned columns and the export layout are each kept by hand in separate files. The table also assumes that a column's position on screen equals its place in the column enum. Adding or reordering a column means editing all of these and hoping they agree. I want each column described once and everything else derived from that description, with today's table, sorting and export behaving as before.

Right now `storedColumns` is a literal list of sixteen `LoadColumn` values. `boundedColumnListSql` has its own switch naming the columns read whole: Kind, Pieces, Volume, Amount, Id and StationNumber. Detail is cut to `detailLength + 1` and every other column to `storedTextLength`. The table model casts a view column straight to `LoadColumn`, both in `sort` and in `shownText`. It keeps a literal list of eleven headings, formats time, kind, pieces, volume and amount in a switch, and right-aligns any column whose index falls between `LoadColumn::Pieces` and `LoadColumn::Amount`. The export file has its own `ExportColumn` enum and its own heading list.

The real fault is that the enum's order is doing two jobs. It names columns, and it silently fixes their on-screen positions. Moving Truck or adding a column changes the sort key, the formatting and the alignment all at once, and nothing flags it. So I'm describing every column in one table, `loadColumnTable`, with its SQL name, heading, text form and flags: shown, listed, searched, offered, exported, number and figure. Here I'm adding the lookups built from it: `loadColumnSpec`, `loadColumnSql`, `shownLoadColumns` with `shownIndex`, `listedLoadColumns` with `listedIndex`, `searchedLoadColumns`, `offeredLoadColumns` and `columnText`. I also considered just renumbering the enum to match display order. That keeps the coupling in place and does nothing for the export layout or the number switch, so I'm not doing it.

Some details need care. `listedLoadColumns` puts the shown columns first and then the listed-only ones. The model relies on this: it indexes `values` by view column, so a row's first values must be the shown columns in shown order. `storedColumns` becomes every table entry except Id, in table order. That order may differ from the old literal list, so whatever binds values against it (probably the insert in the store) still needs a look to confirm it goes by column rather than by position. The shown and listed vectors are computed once as statics. The searched and offered vectors are built fresh on each call, which is cheap. A column missing from the table hits `Q_UNREACHABLE` in `loadColumnSpec`, so the table has to cover every enum value.

`columnText` takes over the model's switch, keyed on a `ColumnText` kind rather than on the column. Time keeps the "yyyy-MM-dd HH:mm" form, and kind still goes through `loadKindText`. Pieces, volume and amount now go through `TenThousandths` and `Fen`. I need to check that `shortText` and `text` give the same strings `piecesText` and `fixedPointText` did, since the tests compare amounts such as "450.00". In `boundedColumnListSql` the number flag has to be set on exactly the six columns the old switch named, or a number would be wrapped in SUBSTR.

Other files change with this. The table model takes its headings, sort column and alignment from the shown list, and alignment uses `figure()`. The export derives its columns from the exported flag, with the time column taking two cells, day and time of day. In the export row I must keep the old behaviour where a time that does not parse is kept as stored, not lost. The window tests must stop casting `LoadColumn` to int and use `shownIndex` instead.

Tests should pin down that the shown headings and their order are unchanged, and that clicking a heading sorts by the column under it. They should check that the formatted times and amounts read exactly as before, and that only the figure columns are right-aligned. For the export, the heading row should be checked cell for cell, along with the number-column set, which now comes from `cellOf` and so accounts for the time's second cell.